The test runner has no way to record what tests did as behaviour snapshots and to check later runs against them. Users want to name a snapshot folder through the environment, and to accept the current behaviour through the environment too. Without that, changes in behaviour go unnoticed between runs.

The runner keeps the names of the environment variables it reads as constants in runner::env_names, such as kBazelOutputsDir and kKeepHomes. Every run-time variable is read and checked in one place, which the settings comment lists. Snapshots need two new variables: KIVTEST_SNAPSHOTS for the folder and KIVTEST_SNAPSHOTS_UPDATE for accepting the new behaviour. I put their names next to the other KIVTEST_ names so the reader code and its tests refer to one constant rather than a spelled-out string. A short comment points at snapshot_settings.cpp, where the values are read when a run starts.

The values go into FixtureSettings as snapshots_dir, snapshots_update and snapshots_merge_repetitions. The folder is a path, which may not be valid UTF-8, so reading it probably goes through the new get_bytes rather than get, since get's map version drops such values. Tests should pin down three cases: an unset KIVTEST_SNAPSHOTS leaves snapshots off; a non-UTF-8 folder value is still accepted; and the update flag is read as documented. How a value other than 1 is handled still needs a look.